On the firmware page, the update buttons and the state and abnormal-information queries still send when no bus is open. The requests go nowhere, and after the retries the drive gets blamed. Each should refuse at once with a prompt saying the bus is not open.

Right now Flashkit does not know whether a bus exists. autoUpdate and manualUpdate only check that m_phase is Idle, and getCurState and on_pushButton_getAbnormal_clicked aim the queries and exec them without any check. With no bus, a request probably runs through its tries and fails as if the drive had not answered. The page already hears about closing through onBusClosed, but nothing tells it that a bus has opened. So I'll give it a setBusOpen slot, a m_busOpen flag that starts false, and one refuseWithoutBus helper. The helper shows a single prompt and returns true, and every entry point calls it first, except that the update buttons check that m_phase is Idle before it. The main window emits busOpenChanged when it opens and when it stops the bus, and wires that to the slot. I'm not inferring the bus state from other signals, because the page would then have to guess.

The refusal must come before anything else. Nothing gets locked and nothing starts. Even with no firmware file chosen, the bus box is the only box shown. A bus that was opened and then closed must refuse too. Existing tests that send have to open the bus first. A new test should pin down that each button shows exactly one prompt with the no-bus text, the controls stay enabled, and nothing is sent.